The C++ sources are inconsistently formatted. Some files are wrapped at one width and others at another. Include order, short function bodies and trailing comments also vary from file to file. This makes every diff noisy and reviews harder. I want the whole tree, including benchmarks and tests, laid out the same way by the project's formatter, with no change in behaviour.

The skin-change benchmark is one of the files that drifted. Its loop over TarvokSkin*.bmp entries sits on one long line. The `read` measurement packs QImageReader and the MedianSeconds call onto a single overlong line. The body of the `change` lambda, which calls ChangeSkin1Click and then repaint, is indented as if the formatter had never run. The other files show the same drift: declarations wrapped at an older, narrower width, one-line helper bodies spread over braces, and project includes out of order. The fix is to run the formatter everywhere with the project's settings, not to hand-edit each file. Hand edits would drift again. A reformat touches only whitespace, line breaks and include order.

In this file the loop header breaks after the colon. `read` moves its initializer onto the next line. The lambda body shifts to the formatter's continuation indent. What is measured stays exactly the same: runs, the skin copying into the Skin directory, and the printf texts. For tests, the existing suites should build and pass unchanged. The benchmark should still print both medians and the ratio. A format check in CI would keep the tree from drifting again.